When the XML writer descends into a nested element, the child writer starts fresh and loses whatever context the enclosing writer carries. Nested parts (properties, lists, children, layer maps, shader output) should be written with the same context as their parent, so output stays consistent at every depth.

Today every nested writer is built as a CZinXMLAdd from only the XIXMLElement pointer that AddElement or ReuseElement returns. In TZinUnder::put and ZinPart::put, and in the matching helpers elsewhere, that means the inner writer knows nothing about the writer it came from. Any state held on the outer CZinXMLAdd, probably writing options or a link back to the owning document, is dropped at each level, so deep fields can come out differently from top-level ones. I could try to recover that state from the element itself, but the element does not obviously carry it. Passing the enclosing writer in explicitly is simpler and works the same way for AddElement and ReuseElement.

The root writer, such as the one built from tree.GetRoot(), has no parent and keeps the element-only form. The Map.Node temporary in ZinLinkedMaps::Put also still builds a writer from the element alone, so it needs a look. PutNodeTree pushes raw elements onto its stack and also needs checking. A test should set non-default context on a root writer, write a part nested a few levels deep through both ReuseElement and AddElement, and check that the innermost fields show that context.